Replacing the database with a good file has to keep working when an unfinished journal from an interrupted write sits beside the current file. That journal must never be applied to the incoming file. The old file should still be kept as the safety copy, and the replacement should succeed.

Before the live file is swapped out, `DatabaseReplacement::removeLeftoverJournal` settles any journal beside it. It opens a probe connection on the old file so the engine rolls the journal back into the file it belongs to. Today it decides only by whether the journal file exists. That is too coarse. The engine treats an empty journal, or one whose first byte is zero, as finished and may leave it in place. In that case the check after the probe would wrongly throw. I'm switching both checks to `data::journalHoldsAWrite`, which also serves `DatabaseSnapshot`. That snapshot now reads through its own read-only handle, and it has to settle such a journal before taking the shared lock.

The test in `goodFileTakesThePlaceAndTheOldIsKept` should pin down the case that matters. After the last insert and taking the old file's hash, I'll write a 4096-byte journal whose first byte is nonzero beside the old file. Then the replacement should still report no failure, and the test's existing checks on the new file and the kept safety copy still apply. This probably exercises both the snapshot used for the safety copy and the journal removal before the rename.